Test programs construct a plain QApplication, while the real program runs under zystart's own application object. Whatever that object does when the program runs, tests never get it. They should run under the same application object as the real program, so their behaviour matches what users get.

The test entry point sets an offscreen platform, a German locale and private runtime folders. It then constructs a bare QApplication before calling zy::initLocale and starting googletest. The program's main is switching to zy::host::Application. MainWindow::closeEvent now calls quit(0) when an event loop is running, and the error handler asks QApplication for the active window. Tests that build a plain QApplication would exercise a different object from the one users run under. Any behaviour the new class adds would go untested, or tests could pass where the program fails.

So I construct zy::host::Application here exactly as main does and include "host/application.h" in place of <QApplication>. I also extend the comment to say tests run under zystart's application object. The environment setup before construction stays as it is. Existing tests, such as the date picker and appointment ones that use QApplication::setActiveWindow, should keep working, assuming the new class derives from QApplication, which I'd confirm.